The row-click benchmarks (plain, Ctrl and Shift clicks through the viewport) never reach the larger sizes asked of them. The TV list is cut to the requested number of rows, but it can never be longer than the TV channels alone. Larger cases quietly measure a shorter list, so the timings at those sizes are misleading. The list should really be as long as requested.

Today ClickRows fills only the TV grid. It sets n to the smaller of Channels(state) and GetRowCount() - 1, then collects the keys of rows 1 to n and hands them to SetKeyedRows. When the requested size exceeds the TV channel count, n is silently clamped. The benchmark still reports the requested size while timing fewer rows. The large database's TV and radio channels together come to 60,000, so the cap is in how the keys are gathered, not in the data.

I will also fill the radio grid and take keys from the TV rows first, then the radio rows, stopping once there are state.range(0) of them. Row 0 is skipped in each grid, as before. n then becomes the number of keys actually collected, so a request larger than both lists together still ends short rather than reading past a grid. This relies on SetKeyedRows accepting radio keys in the TV grid, which probably needs a look. I will also reword the comment above ClickRows: the list is now made n rows long, not cut. A check worth keeping is that the TV row count after the keyed set equals the requested size at the top of the range.